Per-column filters in the block query view have no case for time-of-day columns. Typing a time such as a clock value into such a column's filter should match rows whose time shows that value, and an empty filter should match rows with no value, on both SQLite and PostgreSQL.

columnFilters builds one SQL condition per filtered column by switching on Column::Kind. Text has its own case, where an empty filter matches NULL or the empty string, but Time has none, so a time column probably falls through without a usable condition. The stored value differs by backend. On SQLite it is probably a timestamp text, with the time of day starting at character 12 and running 8 characters. On PostgreSQL it is a real timestamp that needs formatting to compare as text. So I branch on Dialect::of(m_db).backend(): to_char(f, 'HH24:MI:SS') for Postgres and substr(f, 12, 8) for SQLite, each compared to a bound '?' parameter.

An empty filter becomes plain IS NULL. The empty-string check that Text uses makes no sense for a timestamp. Tests should cover both backends, an exact HH:MM:SS match, a non-match, and the empty filter against NULL rows. SQLite values whose text layout differs would slip through substr, and that still needs a look.